The printed observing sheet has no test that checks its orientation marks against each other. Nothing confirms that the compass letters (S, J, V, Z), the position-angle scale around the limb and the meridian numbers inside the disk agree on the page in all four orientations, plain or mirrored on either axis. Scanned sheets are meant to be read back by their orientation, so a sheet that prints east on one side but numbers its meridians the other way would quietly misplace every spot. I want a test that catches this on the PDF itself, in every orientation.

At the moment the sheet painter tests make their sheet with a local `sheet()` helper. It fills a `SheetSettings` with the date 21.06.2001, time 830 UT, the radius and the two orientation signs, then calls `buildSheetModel`. The existing tests check the disk's diameter read back from the PDF, the centre's position on the paper and the 300 dpi image. None of them checks which way the sheet faces. A sign error in orientX or orientY could still put the disk in the right size and place while the east letter, the scale's 90 and the meridian labels point different ways.

The scan registration tests and the shell test need this same 2001 sheet. So I am moving the sheet construction into a shared test helper, `sheetOf2001`, and the rows into a shared helper as well. The local `sheet()` then only forwards to it. This keeps a single definition of the sheet's moment, so the fixed facts the tests depend on, L0 116.11 and P −7.06, are the same in every test.

The new test prints the sheet to PDF with `printToPdf` and reads the words back with `readPdfWords`. I am reading the rendered words instead of asking the model, because the bug I care about is what ends up on paper, mirroring included. If pdftotext returns nothing, the test should fail with a message naming poppler-utils, not pass with nothing checked. Each compass letter has to appear exactly once. I take the mean of the four letters as the disk centre, which removes any need to convert page coordinates myself. The limb in PDF points is 80 mm × 72 / 25.4.

Some numbers, such as 90 or 180, can appear both on the position-angle scale outside the limb and as meridian labels inside it. So a scale number is a match only when it is farther from the centre than the limb. For the meridians I take integer words inside the limb and skip anything starting with '+' or '-', since those are probably latitude labels. At this moment the meridians inside the disk run from 50 to 180 without crossing 0, so plain minimum and maximum values are enough and wraparound does not come in. I also require the highest and lowest to differ by at least 60, so the test cannot pass on a single stray number.

The checks are these. V lies right of centre exactly when orientX is positive. V sits on the same side as the scale's 90 and as the lower meridian longitudes, and Z on the same side as 270 and the higher ones. The pdftotext coordinates run with y downward, so S lies above centre exactly when orientY is positive, on the same side as the scale's 0, and J on the same side as 180. Comparing booleans makes one test body cover all four rows.

I need to add the QLineF and std::map includes along with the two shared headers. The test itself is what pins the behaviour down: in every orientation, the letters, the scale and the meridian numbering must agree on paper, and the horizontal and vertical flips must follow the orientation signs.